When a worker is killed after it has read the request variables but before its handler runs, the client should always see the connection reset. Today that reset seems to appear only when some request bytes happen to be left unread, so a client that has not yet sent its body may instead see an orderly close. That close looks like a clean, empty answer.

The CutAnswers test currently lumps "die-before" into the loop with "throw-after", "abort", "crash" and "hang", all checked through expectEnd against the gateway's "error 11: " report. I suspect the reset for "die-before" passes there only by accident. The whole request, body included, is probably already queued when the worker dies, and unread data in the socket makes the close go out as a reset. When the body has not arrived yet, nothing unread remains, and the client may get an orderly close indistinguishable from a finished empty answer. Whatever marks a connection as cut when a worker dies before its handler runs likely needs to force the reset explicitly rather than relying on leftover bytes. That code still needs a look.

To pin this down, I take "die-before" out of the loop and test it on a raw connection. I encode the link request with encodeLinkRequest and a one-byte body "x", drop the final byte so the body is still outstanding, send the rest, and require answerOn to return exactly "<reset>". The other abnormal ends keep their gateway checks.